Our test helper for arming service faults always asks for exactly one fault. A test that needs several hanging requests has to tack a second count onto the query, and it is unclear which one the service honours. Tests should also be able to ask how busy the service is.

Today ArmFault builds the control query with a fixed "&count=1" and then appends the caller's parameters. The stalled-picture test passes "&count=5" inside those parameters, so the request carries two count keys, and the outcome depends on how the service parses duplicates. I will give ArmFault an explicit count argument and write it into the query once. The test then passes kWindows directly. Making that an int lets the argument and the loop counter share a type, and the one comparison against a size needs a cast. Existing three-argument callers still need to compile, so the declaration probably needs a default of 1. I still need to check the header.

I am also adding ServiceBusy, which fetches /_control/busy and reads a number starting one character past the end of the "busy" key. It returns -1 when the key is missing, so a test can tell that the service was unreachable apart from a real count. A test should pin down that all five hangs are armed, and that the service reports its busy figure as expected once the windows close.